The report window and the units question that comes before it read and write the program's settings file at a fixed location, which they look up for themselves. Tests and other callers cannot point them at a different settings file, such as the one a test environment writes. The report should use whatever settings file its caller names, so that it can be tested against a prepared file and never touches the real one.

Right now reportUnits and ReportWindow each call platform::settingsFilePath() on their own. The units question reads and stores the glucose units there and names that path in its "not saved" message. The window's readOptions and gather read the units, target and dose tables from the same place. So a test that writes its settings with env_->writeSettingsFile cannot be sure the window reads that file. Rather than overriding the platform location globally, I'll have the caller pass the path in. reportUnits takes a settingsPath argument. The ReportWindow constructor takes one and keeps it in a member, with a small settingsFile() helper that encodes it the way the old free settingsPath() did. createReportWindow gains the same parameter, and DoseExtras::showReport passes platform::settingsFilePath(), so the shipped behaviour stays the same. Every caller has to be updated, including the feature test and this report-window test, which should pass env_->settingsFilePath(). The test should pin down two things: the first reportUnits call asks once and returns MmolPerL, and a second call against the same file finds the stored units and asks nothing.